Mapper 19 (Namco 163) games don't run today because the emulator has no board for it. Add Namco 163 support. The chip's RAM and IRQ counter are read back by the game through the 0x4800+ range, so board reads must be able to return a byte, not only watch.

Right now the board read hook, cpuReadWatcher, returns void. GTROM uses it only to latch its register on reads of the 0x5000 area, and deviceRead then falls through to prgRamRead or cpuMemory. Namco 163 has to answer reads itself, from its chip RAM and IRQ counter, so the hook needs a return value. I'm changing the signature to uint32_t and using a sentinel, BoardDoesNotAnswer = 0x100, which sits outside any byte value. A board returns that when it isn't driving the bus, and deviceRead falls back to the normal path. I'm renaming the hook to boardRead and updating the Board struct field.

In this header, readGtrom's declaration becomes uint32_t. GTROM has to return the sentinel so its open-bus reads behave exactly as before. I'm also declaring startNamco163, writeNamco163, readNamco163 and clockNamco163 for the new board-table entry, which starts at 0x4800. Tests should check two things. A Namco 163 RAM read returns the stored byte, and a GTROM read still latches and falls through.